The windows need to show fixed status messages in the user's language, such as "Choose directory", "Ready", volume, speed, paused, balance, timejump and brightness. These texts come from the language's Status section by number. Today there is no shared, readable way for the windows to ask for one of them.

The header declares the user action hooks and the status-text routines, including ShowStatus and the idle text. Nothing in it names the Status texts the windows use. Callers would have to pass bare numbers such as 4 or 39 to reach "Ready" or "Brightness". The main form is also gaining menus, an eject handler and drag-and-drop, and those paths will probably need these texts too. So I want one named set of ids and one lookup.

I am declaring an int-based enum whose values keep the exact numbers the language file uses. The numbering has gaps (1–4, 7, 9–13, 20, 39), so the values must stay explicit and not follow on from each other. Next to the enum goes StatusLanguageText, which returns a const reference to a u16string. Returning a reference means the strings probably have to live in long-lived storage that is loaded with the language. I still need to check how that works where the language file is read, and what comes back for a missing entry: an empty string is likely, but I need to confirm it. A test should pin each id to its entry number in the Status section, and should cover an id whose entry is absent.